When a value section is added rather than edited, a value left as shown that lies outside its field's range is accepted silently. Values that go into a new record should be judged like typed ones, so an invalid default is asked for instead of stored.

Today CCMSectItemVal::Dlg2Data calls ReadEdits and then m_grid.GridToData over the record as read. Nothing in this function tells the field reader whether the values it holds came from a stored record or belong to a new one. Judging by the other dialogs, the reader by default lets an untouched value pass as stored. For an edited section that is right, because the value really is stored. For an added section, though, an out-of-range value that was never typed goes straight into the new record.

The fix is to call SetStoredValues(m_bModify) before ReadEdits, so that only a modify treats untouched values as kept. The grid reads its own cells, so it needs the same flag through m_grid.SetStoredValues(m_bModify) before GridToData. Otherwise the grid's values would still slip through when a section is added. The regular and source section pages get the same line.

A test should add a value section whose shown value, left untouched, is out of range. It should be refused with the field's message. Modifying an existing section with such a stored value should still pass.